The start-up clean-up of the shared tmp/ folder deletes any file whose name merely contains "tmp2" or "tmp3", in any letter case. That can wipe out unrelated files, such as a user's "notes-tmp3.txt". Only the programs' own leftover download files should ever be removed.

Today clean_tmp_folder matches names by substring, ignoring case. Anything with "tmp2" or "tmp3" somewhere in its name is fair game, and only files still in use are spared. The cause is that the match is far looser than the set of names the programs actually write. The fix is to list those names exactly: <n>tmp2.xml, <n>tmp3.xml, <n>vertmp2.txt, gugu.tmp, webtmp.tmp, and the .part files of the second attempts. The match stays case-insensitive, and everything else in tmp/ is left alone. The rule goes into a declared predicate, is_work_file_name, rather than staying buried in the loop, so it can be tested directly.

The edge cases are what <n> may be (probably a number, which needs a check against the writers) and the exact .part suffixes. The deletion rule itself I keep: locked files stay. A test should accept each listed form in mixed case and reject near misses like notes-tmp3.txt. The other work on tmp/ being a link to another folder also expects that folder to keep its files, so I need to check that the clean-up never acts through such a link.